Error messages now name the file and also the cause ("Grund (Eingabe): …"). A run that uses a long option also rejects an unknown switch as a usage error ("Unbekannte Option …!"). The test for caret notation in messages still feeds one file name and an odd switch together, and it expects both old messages. Under the new parsing rules that combination is a usage error, so the test no longer checks what it claims. It should confirm that control characters appear in caret notation in each of three places: the not-opened message with its cause, the old-style unknown-switch line, and the usage error. It should also confirm that only a conversion's report gets the terminal's trailing line end.

Today `ShowTheirControlCharactersInCaretNotationInMessagesAndSwitches` makes one piped run and one terminal run. Both use `--eingabe=` with a name containing a control character plus the switch `/\x07x`. The test looks for the not-opened message and the line "5. /\x07 = Unbekannter", then expects the terminal output to equal the piped output with the name and `/\x07 =` replaced, plus one "\n". With a long option present, every argument now has to follow the common conventions, so `/\x07x` beside `--eingabe` probably becomes a usage error. The run would then never reach the not-opened report, and the combined case stops describing real behaviour.

I'll turn it into a small table of cases, each with its own arguments, expected message and expected terminal ending, and add `SCOPED_TRACE` on the message. The first case is `--eingabe=` alone. Its message now carries the cause line "  Grund (Eingabe): Datei oder Verzeichnis nicht gefunden" and ends with "\n" on a terminal. The second is `/\x07x` alone, which keeps the old "5. /\x07 = Unbekannter Parameter im Aufruf!" path and the trailing "\n". The third is `--leise` plus `/\x07x`, which yields "Unbekannte Option /\x07x!\n" with no extra ending, because a usage error is not a conversion report. Splitting keeps every message path separately visible instead of relying on a combination the parser now rejects.

The replacement must widen from `/\x07 =` to just `/\x07`. The usage error shows the switch as `/\x07x!`, and the narrower pattern would miss it. Each case checks that the piped output contains the expected message, that both runs return the same status, and that the terminal output is exactly the piped one with the replacements and the per-case ending. The tests for the standard streams and named output change alongside this one for the same cause lines.